The benchmark script times the main menu and the play table only while the pointer sits still. Pointer motion draws pieces lighting up and going dark, and changed draws may get wrong. Add moving-pointer measurements for both screens so regressions show up.

Right now WriteScript parks the pointer and measures "main menu, idle" and "play table, 80 pieces at rest" with nothing moving. Other work in the renderer path records frames and invalidates them, and the game draws resting entries from a still layer. With that in place, an idle measurement is probably the cheapest possible case. Hover highlighting, where pieces under the pointer light up and go dark again, is what forces those layers to be invalidated or redrawn, and no timing covers it. So I want a second measurement right after each idle one, with a per-frame callback that moves the pointer by a call to MoveNow.

On the menu I sweep the pointer rightward, over and over, along a short horizontal run from x=20 at y=580, offset by frame % 60. On the table I need the path to cross both pieces and bare table, so I use different strides on each axis, (frame*3)%600 and (frame*7)%440, with offsets 100 and 120. That spreads the positions over the table and not along one line. A plain Move plus Wait would not work, because it moves once and does not animate during the measured frames. The measurements should show a cost clearly above idle, and the table output should still look right after each hover.